The command-line lyrics fetch tool mishandles lyric pages served in charsets the search cannot decode on its own, such as KOI8-R. The agent window should get the same handling. The fetch command should decode such pages the way the agent does, so that non-Latin lyrics come out as correct text rather than garbage.

Right now RunFetchCommand builds a QtPageDownloader, a QtOneShotTimer and a ConsoleHost and hands them to TPerformDownload. The search is now getting an optional pointer to a text::CharsetDecoder that it passes into PageTextFromBody. The pointer defaults to nullptr, so this call still compiles without one. But then the tool would only decode the built-in charsets, and a page such as a KOI8-R one would come out wrong. The agent window is being given a QtCharsetDecoder in the same way, so the console tool should match it and not quietly lag behind.

The constructor comment says the decoder must outlive the search. So I declare a const QtCharsetDecoder as a local before the search is built. It then lives through app.exec() and is destroyed after the search, since locals are destroyed in reverse order. I also need the qt_charset_decoder include.

The HTTP search test already covers KOI8-R decoding through TPerformDownload. For the tool itself, a check that a KOI8-R page prints correct Cyrillic would be worthwhile, if the command tests can reach a local server.